The simulator's socket servers each carry their own private copy of the same "send every byte" helper. The service server has one, and the PCIe endpoint has an identical one. Both retry on interruption and wait up to a second for the socket to become writable before giving up. Keeping duplicate copies means a fix to one can silently miss the other. I want a single shared send routine that every simulator server uses, so that the behavior for short writes, EINTR and a full socket buffer stays defined in one place.

Today sim_service_server has a send_all in an anonymous namespace. It loops over send with MSG_NOSIGNAL, retries on EINTR, and on EAGAIN polls for POLLOUT with a 1000 ms timeout, failing if the poll returns zero or less. Any other send result of zero or below is treated as failure. The PCIe endpoint file has the very same function. serve() uses it for the open status reply and for each encoded method reply, and reply_later uses it for deferred replies.

I'm moving that loop into a shared header, socket_send.h, exposed as sim_send_all, and deleting both local copies. I could have left one copy in place and had the other file include it, but that would tie the PCIe endpoint to the service server's internals. A small standalone unit is the cleaner home. The semantics must carry over unchanged: same flags, same 1000 ms poll bound, same treatment of zero-byte sends as failure. The callers depend on a false return meaning the connection is done. serve() returns false on a failed reply, and reply_later defers closing to the loop when the send fails or input is still pending. The shared function has to take a const byte vector so the temporaries from sim_wire_encode_reply still bind. The poll, errno and socket headers these files include may become unneeded here. I should check that before trimming anything, because other code in the file probably still uses them.

No behavior should change, so the existing simulator tests that exchange replies over these sockets are the main check. A focused test of the shared routine is worthwhile too. It should pin down that a full payload is delivered across partial writes, and that it returns false once the peer has closed rather than raising SIGPIPE.